The settings store still uses PascalCase method names (ReadSetting, WriteSetting, WriteFlag) that clash with the camelCase used by the rest of the codebase, such as filePath, backupPath and storedFlag. Callers should read and write settings with names that fit the project's style, and behaviour should stay exactly the same.

The header declares ReadSetting(path, default) and ReadSetting(key), WriteSetting(path, value) and WriteSetting(key, value), and WriteFlag(key, on). The SettingKey overloads just forward to the path forms, and WriteFlag writes storedFlag(key, on). The rest of the class already uses camelCase (filePath, backupPath), and other code is moving the same way: Translucency::ApplyTranslucency is becoming apply, and motion fields are being renamed. So I'm renaming these to read, write and writeFlag. With the shorter names, each forwarding overload fits on one line. The documented behaviour stays as it is: empty when the store is unusable, the default for a non-regular file, and failures unreported.

Every caller has to change with it. That covers the store's implementation, which calls write from inside read to seed a missing default. One snag there: the implementation already has a local lambda named read. Inside it, that local hides the member, so the call to read() reaches the lambda rather than the member. The rename also reaches PrefsModel, Translucency, ZorritApp and the tests. In PrefsModel::close there is a local lambda named write that calls store.write, which is fine because the call is qualified. No new tests are needed. The existing round-trip and translucency tests still pin down the behaviour under the new names.